The array generation form reaches into the main window's concrete form and several main-window headers just to find which screen to open on. This ties production dialogs to main-window internals. It should depend only on the shared main-window service interface and the workspace state. It must still place itself near the main window's screen.

Right now Tfrm_Array_Generate includes mainwindow/frm_main.h, main_state.h, stand_in_forms.h and file_dialog.h. In showEvent, on the first showing, it takes frm_main->screen() when frm_main is set, and its own screen() otherwise. That one line is the only reason this form needs the concrete main form. The other dialogs are moving to workspace/main_window_services.h, and I want this form to follow the same pattern. So I take the window handle from Main_Window().Window_Handle() and use its screen.

A QWindow's screen can be null, for example when no screen is connected. So I check both the handle and Main->screen() before using either, and fall back to the dialog's own screen() as before. That keeps the existing behaviour when there is no main window. The includes move to foundation/ui/file_dialog.h and the workspace headers. This form probably used frm_escape_manage only through stand_in_forms, so I now include production/frm_escape_manage.h directly. A test should show the form on the main window's screen, offset by (20, 10) from the top-left of the available area. It should also check that the form still opens with no main window.